The skin provider cannot drop a form's border window without destroying the whole border object, because the call that frees only the window is private to the border form. Hiding or minimizing should free just that window, with its own window procedure handed back, and keep the border object so the next showing can make a new window.

In the border form class, FreeBorderWindow sits in the private section next to CallOldProc and ReachesOutOfWorkArea, so only the class itself can call it. The provider is gaining its own FreeBorderWindow, which is described as freeing the border window while the border object stays for the next showing. That provider method needs to reach the border form's routine. I am moving the declaration up into the public group, beside MakeRgn and UpdateRgn, and adding a comment that states the contract: the window goes and gets its own procedure back, and the object stays to make a new window later.

Making the provider a friend would also work, but the other public members already serve the provider, so one more public member is the cleaner fit. The body does not change. A test should hide a form that has a border window and then show it again. After the hide, the border object should still exist with no window. After the second showing, it should have a fresh window. Whether anything relies on the window procedure being restored at that point still needs a look.